Exporting the track list converts each text cell from the code page to UTF-8 by building a fresh string per cell, then escapes it. On large lists this costs a lot of allocation and byte-by-byte copying. Row output should be faster, with output bytes unchanged.

Today AnsiToUtf8 returns a new std::string for every call and pushes each ASCII byte one at a time, only looking up kUtf8Table for bytes at or above 0x80. AppendRowLine calls it for every text column, so each cell allocates a temporary that AppendEscaped then copies again. I want a variant that appends into a caller-owned buffer and takes a string_view, so the row can reuse one buffer, cleared per cell, whose capacity survives across columns. Inside it I copy runs of ASCII with a single append of a substr, the same pattern AppendEscaped already uses, and only splice in table bytes for high bytes. AnsiToUtf8 then reserves and delegates, so it keeps one implementation. The header gets a declaration beside the old one.

Edge cases are an empty cell, a cell that is all ASCII (only the tail append runs), a high byte first or last, and adjacent high bytes giving empty runs. Embedded NUL must pass through, since the view carries the length. I will also turn the switch in AppendEscaped into a 256-entry lookup table while I am in this path. Tests should check that the appending form matches AnsiToUtf8 for all 256 byte values and mixed strings, that it appends rather than overwrites, and that escaped rows are byte-identical to before.